Three tests in the device-rig test suite each build the rig's request handling by hand. Each one opens a power log and a clock log in a folder, then constructs the request handler over a simulated RTC with pointers to those two logs. The same three declarations are copied into every test, in the same order, and device-rig wires this up the same way. I'd like the tests to share one way of setting this up, matching how the rig runs it. That way the copies can't drift, and a future test gets the right log wiring without having to repeat it.

Right now filterRefusesForeignCalls, settimeofdayAnsweredAsTheKernel and abandonedRequestLeavesTheProgramAlone each declare a RigLog for "/power.log" and one for "/clock.log" under a folder. Each then builds a RigRequests from std::make_shared<SimRtc>() and the addresses of those two logs. The first two use the temporary directory path in logs, call listen on a socket in it, run the probe, and call stop. The third uses its own dir and only calls respond on a listener. What they share is exactly the construction, and the order matters: RigRequests holds raw pointers to the logs, so the logs have to outlive it.

That lifetime rule is the real reason to factor this out instead of just tidying the text. I'll write a small struct in the file's helper area, next to probeOutput and endsInTime. Its constructor takes the folder, and it holds power, clock and requests as members in that order. Members are built in declaration order and destroyed in reverse, so the logs exist before RigRequests receives their addresses and still exist when it is destroyed. The member initialiser list passes &power and &clock, which is fine because those members are already constructed by then. The order of the member declarations now carries the lifetime guarantee, so I'll keep them in that order and leave a short comment saying the struct mirrors how device-rig runs it. I'll name it RequestService.

I considered a factory function that returns a RigRequests. It doesn't work, because the logs would be locals that die on return, or would have to be heap-owned somewhere awkward. A test fixture member was another option, but abandonedRequestLeavesTheProgramAlone uses a different folder than m_dir, so a constructor that takes the folder fits all three tests. I won't have the struct listen or stop. The tests call those themselves with different socket paths, and the third test never listens at all.

The call sites become service.requests.listen, service.requests.stop and service.requests.respond. The checks after stop still read clock.log by path from the folder. That still works, because the file name built in the constructor is unchanged: "/clock.log" under the same folder. Whether device-rig itself should share this struct is a separate question, and I'd need to look at how it builds its logs before touching it. For now this stays test-local.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin it down: the probe output, the empty clock.log after foreign calls, the logged lines for settimeofday, and the respond/refuse sequence. If they still pass, the shared setup is equivalent.